When saving a container fails, the error messages come in three different shapes: one for a target that is not a regular file, one for a save already running on the same file, and one for a write failure. A user sees no common form and cannot easily tell that the save is what failed. Every save failure should read the same way, "cannot save to" followed by the quoted target and then the reason, with a write failure giving just the system's error text as the reason.

Today SaveContainer reports a non-regular target as the quoted path followed by "is not a regular file". A concurrent save reads "another save to" the quoted path "is in progress". A failed write starts with "cannot write" and the quoted path, followed by some detail that the test only checks by prefix. These are three sentence structures for one operation. The write case is also only loosely pinned, so anything could follow the colon.

I want one prefix, "cannot save to" with the quoted path as the caller gave it, then a colon and the specific reason. The reasons become "not a regular file" and "another save to the same file is in progress". For a write error the reason is the strerror text alone. Keeping the path in the prefix means a symlink such as to_folder is named as given, not as resolved. The save is judged as the component is written, and may be judged twice in a design run now, so a failure there should name the save clearly. Any other tests or callers that match the old wording probably need updating. It is also worth a look whether the target check run before designing words its errors to match.

The tests should compare whole strings, not prefixes. For the write error the expectation is exactly the prefix plus strerror(EFBIG), under the file-size limit the test already sets. That forces nothing extra, such as a byte count, to be appended. The existing checks still apply: the directory, fifo and lock-holding temporary file are left untouched, and the old container still loads.